On Windows, the hostile-files tests never check what happens when the log being read is held open by another process for writing. MRTG rewrites its log every five minutes, so a run that lands at that moment is a real case. I want Windows coverage showing that such a run stops cleanly right after the opening line with the system's sharing-violation error, code 32. Once the writer lets go, the same file should read normally again.

The hostile-files suite already has an open-failure test that applies everywhere. Beyond that, its platform-specific cases are POSIX only: permission bits, checked with geteuid and skipped under root, guarded by a block that compiles only off Windows. On Windows nothing covers the file-locking case. That case is the one users actually hit when MRTG is mid-rewrite, so it is the gap I want to close with a Windows branch of the same guard.

The simplest way to reproduce it is to open the file myself with CreateFileW, using GENERIC_WRITE and only FILE_SHARE_READ. A reader that asks for write access, or that opens without sharing write access, should then fail with ERROR_SHARING_VIOLATION. I convert the UTF-8 path through testing_support::PathFromUtf8 and take the wide string, so non-ASCII temp paths still work. That needs windows.h in the test, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so the min/max macros don't clash with the standard headers or gmock. I close the writer handle before asserting, so a failed assertion doesn't leave the file locked for the rest of the run.

The test should pin down several things. The outcome carries a fileError reading "I/O error 32" and a fileErrorCode of 32. The reported lines stop after "Init vars..." and "Opening: " plus the path. A second RunOver after release gives EmptyReport for that path, which proves the earlier failure was the lock and not the content. Whether the reader actually requests access that conflicts with FILE_SHARE_READ still needs a look. If it only reads with permissive sharing, the open might succeed and the test would expose that.